The comment in CTarnixCore::RemoveSnapshot says only that the map and its saved state go. It does not say which file that is. A reader could think a time-stamped full map dump is left behind. The code and the dump-file header should state this plainly.

When RemoveSnapshot has a read-only map, it calls RemoveSavedState on the map's storage with the removal's LUN and the removed snapshot's Uid. The comment above that call is too terse. OpenMapFullDumpFile names a full map dump by LUN and timestamp, so a reader may expect a second, time-stamp-named file that also needs deleting. As far as I can tell, the file that matters is the one the map's own storage saved at close under the snapshot's UID, which is the name a reopen looks for. I still need to confirm that no path saves a snapshot's map under a time-stamp name before I write that down.

The code itself suggests another fix: also deleting a time-stamped dump here. I am not doing that. It would point at a file that, as far as I can tell, is never written for snapshots, and it would make the ownership less clear. So behaviour stays exactly as it is, and I only extend the comment. I also note beside OpenMapFullDumpFile that saved maps are the chunk storages' state files, which the storages open and remove themselves. No test is strictly needed. A useful one would check that after RemoveSnapshot, a reopen under that UID finds no saved state.